When a control panel page disables the control that currently has keyboard focus, focus is lost: nothing on the page holds it anymore. The typical case is pressing Space on an Apply button. The button applies the setting and then disables itself. Keyboard users are left stranded and must click with the mouse before the arrow keys move a slider again. The wanted outcome is that focus moves on to the next control in tab order whenever the focused control becomes disabled. This should hold on every page, not only the ASIO settings page.

Today every page toggles its buttons, sliders and combo boxes by calling EnableWindow on the member control directly. In CDlgPgASIOSettings that happens in Refresh, which disables all three Apply buttons after reading the depths back. It also happens in the else branches that disable a slider when the driver value cannot be read. If the control being disabled is the one with focus, Windows does not move focus for us. After an Apply triggered by Space, no window on the page has focus and keystrokes go nowhere.

I want one helper on the common base, CDialogPage::EnableControl. When disabling, it checks whether win::GetFocus() is the control's window. If so, it asks GetNextDlgTabItem for the next tab stop and sets focus there before calling EnableWindow. Order matters, because a disabled window is skipped as a tab item. I guard against a control with no m_hWnd yet, and against the next item being null or the control itself, which happens when it is the only tab stop. Enabling just passes through. Putting this in the base is better than patching each Apply handler, because the Channels, Devices and Synchronisation pages have the same pattern. All their EnableWindow calls on controls should go through the helper too.

The test should start the ASIO page and move the ASIO slider so Apply becomes enabled. It then focuses Apply and presses Space. It checks that one set request was sent and that Apply is now disabled. It checks that focus has landed on the WDM slider, and that a right-arrow press then moves that slider far enough to enable the WDM Apply button.